When I open a single audio file, a search of its folder starts at the same moment the file begins to play. That search competes with the file's first sound, so playback starts noticeably late. I want the opened file to begin playing first, with the folder search held back only until the track has started or failed to start, and never for long. Opening a folder, or a file type the search skips, should behave as it does now.

OpenPathBuffer normalises the path and calls StartSearch. If the search is Running and WillBeListed agrees, it then calls PlayCurrentPath. WillBeListed reads app->currentPath, which probably gets filled by StartSearch, so the check can only run after the search thread exists. By then the thread is already walking the directory while the playback thread is still opening the track. To hold the search back, I need to know before StartSearch that the file will play at once. So WillBeListed will take the cleaned path and the type mask, and I will call it on app->pathBuffer first. I keep the result in playsAtOnce and use it again for the PlayCurrentPath decision, so both choices rest on the same test.

The gate is a manual-reset event, created signalled. If it fails to be created it is null, and every use checks for that, so the search simply does not wait. I reset it only when playback is Running, because a dead playback thread could never release it. SearchThread waits on it with a 1000 ms cap, so the delay is bounded in any case. RunPass signals the gate after a PB_PLAY pass, whether OpenTrack succeeded or not. OnClose signals it too, so a Stopping search does not sit out the wait. Tests should check three things. A file open delays enumeration until the first play pass or the timeout. A folder open does not wait. Closing during the wait ends the search promptly.